Getting the sorted list of normal-side channel numbers for a band and group today also marks the HF VFO (group 17) and HAM VFO (group 14) as holding one channel. Code that only has read-only radio data, or must not change those counts, cannot get the list. A side-effect-free way to get it is needed, and the existing editor behaviour must stay as it is.

ChannelNumberList takes a mutable Document. Before it walks anything, it sets doc.Working.channelCount(kBandHf, 17) and channelCount(kBandHam, 14) to 1. It then loops slots 1 through UsedSlots for the band and group and keeps each ChNo that passes IsNormalSide. Finally it sorts the numbers and turns them into strings. The counting and formatting rely only on the RadioData, but the VFO forcing ties the whole thing to a writable document. Data read back with the VFOs empty has count 0 for those groups, and a pure query must not turn that into 1.

I'll move the walk, sort and stringify into a separate function that takes const RadioData&, band and group, and touches nothing. ChannelNumberList keeps its signature and its two VFO writes, then calls that function on doc.Working, so its callers behave the same. I'm not dropping the writes from ChannelNumberList itself, because the editor probably relies on them. Whether that reliance is real still needs a look. Tests should check three things: the pure function returns ascending normal-side numbers and leaves out non-normal ones, it works on a const RadioData, and it leaves the HF group 17 and HAM group 14 counts unchanged.